Reprinting or cancelling a SAT sale reads the stored answer for its key from nfe_xml. Today it fails when the unit left out the alert (CCCC) field, because it assumes the signed CF-e is always the seventh pipe-separated field. It also accepts an answer whose document belongs to a different key. The stored answer should be read by its fields, and it should be refused when it does not match the requested key, with a clear printer error.

Today XmlVendaGuardada splits the stored arquivo on '|' and base64-decodes field index 6. It throws TErroImpressora with kMsgSemXmlGuardado only when there is no seventh field or its decode comes out empty. Units that omit the CCCC field shift every later field by one, so the wrong field gets decoded. Nothing checks that the document inside matches the key asked for. Fixing the index would only trade one shape for the other. So I plan to parse the kept answer with a reader that understands the layout, LeRespostaGuardadaSat, which in turn checks the embedded CF-e's key and total against the answer.

I keep the early throw for an empty or whitespace-only row. I compare r.chaveConsulta with the requested chave and raise RespostaIlegivel on a mismatch. I catch any Recusa and turn it into TErroImpressora, appending the reason to the usual message, so callers still see a printer error. One test stores an answer with field 2 removed and expects the same XML back. Another stores a valid answer under a different key and expects TErroImpressora.